Stage scripts currently bring every spawn record due a fixed 40 lines before its trigger position. That distance is right for stage 2, but the later programs and the title spawn 20 lines ahead of the view. Using the same script machinery for those programs would make their enemies and objects appear too early. Each program should decide how far ahead its records come due, while stage 2 keeps its current 40. Tests should confirm that a record spawns at exactly its trigger minus that program's distance, and not one line sooner.

Today `StageScript::spawnDue` takes only the current progress and a callback. It walks the sorted records from `next` and hands out every record whose trigger falls within a fixed 40-line lead of that progress. The existing test, `RecordsComeDueFortyLinesAheadInFileOrder`, is built on that number. The test helper `Walk` holds a script and a list of spawned records, and its `at` method just forwards the progress. Nothing in this arrangement can express a lead other than 40. Stage 2 is the only program that uses 40. The later programs and the title use 20, so sharing the code as it stands would spawn their records 20 lines too early.

The lead belongs to the program, not to the data. A stage script comes out of an archive entry as plain records, and the encoding has no room for a per-script setting. I don't want to change the entry format, the decoder's warnings, or the text compiler just to carry one integer that the caller already knows. I could keep the lead as a constant inside `StageScript` and add a second constant for the 20 case, but then the script would need to know which program it serves. Making the lead a field set on the script after loading is another option. It adds state that every caller has to remember to initialise. Passing the lead into each `spawnDue` call keeps the script as pure data and puts the decision where it is made. So `spawnDue(progress, lead, callback)` it is.

The boundary is what matters. A record with trigger T must still be pending at progress T − lead − 1 and must come due at exactly T − lead. For stage 2 that has to match the old behaviour exactly. The ordering and `next` bookkeeping should not change at all: the lead only shifts the threshold. A trigger smaller than the lead gives a threshold below zero, so such a record is probably due from the first call, as it likely is now. I'll check that the comparison doesn't go wrong there.

Every caller of `spawnDue` in the game needs to pass its lead: 40 for stage 2 and 20 for the later programs and the title. I still need to look through those call sites. In the tests, `Walk` gets a `lead` member that defaults to 40, so the existing spawn tests keep their meaning without edits. A new test loops over both 40 and 20, using a single record at 8100. It asserts nothing has spawned at 8100 − lead − 1 and exactly one record has spawned at 8100 − lead, tagging each failure with the lead. That pins down both values and the off-by-one edge.

While I'm in the file, I'll also rewrap a few over-long initialiser lines. These are the round-trip case, the partial-last-record lambda, and the sorted expectation in the text round-trip test. That rewrap changes layout only, not what those tests check.